Two tools, observe and scan, each carry their own copy of the code that finds "Vanset.ini" where the tool files live and reads its scan defaults. The lookup should exist once, so both tools find and read the file the same way and a fix reaches both.

Right now VansetOf in the observe tool parses the arguments into a scratch HomeStation. It then builds ToolFiles::OfEnvironment from the parsed Files and returns empty defaults if Problem() is non-empty. Otherwise it opens PathForNew("Vanset.ini") in binary mode, returns empty if that fails, reads the whole stream and hands the text to ReadVansetScanDefaults. The scan tool's VansetOf has the same eleven lines. I want one helper, VansetScanDefaultsIn, taking DataArguments and placed next to ReadVansetScanDefaults. That module then needs <fstream> and <sstream>, and its header declares the helper with a comment saying where the file is looked for. I'm keeping the parsing of the file in a pure text-in function and putting only the file lookup in the new helper.

Both early returns stay as they are: an unreadable tool folder or a missing file gives empty defaults, not an error. Each VansetOf still does its own argument parsing, because the two parsers differ. A test should check that a DataArguments pointing at a folder without Vanset.ini gives empty defaults. A second test should check that the same folder with a written Vanset.ini gives exactly what ReadVansetScanDefaults gives for that text.